Queries on the deferred region (overlap, containment, intersection with one rectangle) always search the merged base region, even when the rectangle lies in parts of the grid that base does not touch at all. On busy ticks this search costs time it does not need to. Such a query should skip base when base has nothing near the rectangle, and its answers should stay exactly the same.

Today a single-rectangle question is answered from base and from the pending rectangles of the index cells it meets. The pending side is already narrowed by the cell grid, but base is searched in full every time. I can reuse the same grid. For each cell I keep a flag saying whether some box of base meets it. If every cell that the query rectangle covers is unflagged, base cannot affect the answer. I compute the flags lazily, once per change of base, and a baseMarked flag records whether they are current. So every path that changes base has to reset that flag: assignment from a KvRegion, assignment from another deferred region, set(), and merge(). I clear the old marks through a list of the cells I touched, baseCellsUsed, so I don't wipe the whole grid each time.

cellsOf is now needed by the marking code as well, so it moves out of the class into a file-local helper. Its clamping matters here: outer cells also hold whatever lies beyond the grid, so a base box far off-grid still marks an edge cell. Tests should cover queries near base, far from base, and beyond the grid edges, and check answers after each kind of base change, including merge.